The range prover is slow. It computes every inner-product round's L and R points with the constant-time multi-scalar sum, but the coefficients those rounds use come only from the blinded vectors l(x) and r(x) and from public values. The uncompressed protocol would publish those vectors outright, so constant time buys nothing there. I want these rounds to run in variable time. The public header comment on qorvex_zk_range_prove should then state exactly what is constant time and what is not.

Right now prove() builds each round's L and R with table_sum_ct over p.terms and the per-round tables, and wraps the result in WipeOnExit as if it were secret. The comment over the rounds calls the coefficients "(secret)". But p.a and p.b hold l(x) and r(x). They are blinded by sL x and sR x and are uniform whatever the value and the blinding are. The zero-knowledge argument already covers them alongside A, S, T1, T2, tau_x and mu. Everything the rounds compute derives from them and from public data such as y, w and the u challenges. So I can switch to a variable-time sum, table_sum_var, declared next to table_sum_ct and using width-6 digits over both endomorphism halves with shared doublings, and publish the point directly with no wipe. I could go further and run the earlier, value-dependent steps in variable time too, but only l(x), r(x) and what follows from them may be shown, so the cut belongs right after w is checked for zero.

For the constant-time harness, I declassify p.a and p.b at that cut so the checker accepts branches on them. I also update its header comment and the C++ prove() comment to name the blinded vectors as public. The C API comment has to say the same thing; its error codes and order stay unchanged. Tests should pin that proofs are unchanged byte-for-byte for fixed inputs, since the variable-time sum must return the same point, and that they still verify. The ctime case should pass with the declassification placed after w and not earlier.